Minigame property tables are read without checks: a bad "duration", a mentor placed off-screen or a wrong type goes through silently. We want these values checked with log lines that name the property script and the activity, just as levels already do.

Today only BaseLevel can say where its property table comes from. Its private PropertiesName() returns kPropertiesScript followed by the script base in parentheses. BaseMiniGame reads backgroundImage, duration, the mentor fields and the rest with raw GetString and GetNumber calls, so its log lines have nothing to name. I want the minigame reads to go through ContentReader with a "where" string, and I don't want to copy the formatting a second time. So I'm moving it up into BaseActivity as a public GetPropertiesName() built from mScriptBase, and pulling in the ActivityManager header for the constant.

BaseLevel then drops its own copy and calls the shared one. That covers ReadProperties, ReadSublevelProperties and the no-background TraceLog in Start, and the kNoBackgroundLog comment needs updating to match. The string has to stay exactly as it is now, so a test should check that GetPropertiesName() returns the same text for a level as before. It should also check that a minigame's out-of-range duration is refused and logs under that name.